Several inspection modules each carry their own private copy of the same small helper. It looks up a dictionary key, returns null when the key is absent, and otherwise resolves the value with the reference-depth limit. One copy sits in the CID font code, others in the font, form and name-tree code, and they differ only in their names (resolved_entry, resolved_value). This duplication is easy to let drift. I want a single shared way to get the resolved value of a dictionary entry, used the same way everywhere, with no change to what any check reports.

Right now the CID font scanner defines a file-local resolved_entry that takes the document, a dictionary, a key and the SafetyLimits. It calls dictionary.find(key), returns nullptr when nothing is there, and otherwise hands the value to object_resolution::resolve_optional with limits.max_reference_depth. The same function, sometimes called resolved_value, is copied into the form inspection, the simple-font checks and the name-tree walk. Callers in this file are first_descendant_dictionary for DescendantFonts, cid_system_info for CIDSystemInfo, resolved_cmap_reference_name for UseCMap, and the CIDSet lookup inside Scanner::inspect_composite_font.

The cause is plain copy-paste. Each module needed "resolve this entry if present" and wrote it locally, because object_resolution only offered resolve_optional on a value the caller already had in hand. The natural home for the shared behaviour is object_resolution, next to resolve_optional and contains_key. I'll give it a resolved_entry there that takes the reference depth directly, not a whole SafetyLimits. That keeps object_resolution independent of the limits struct, and every caller passes limits.max_reference_depth explicitly.

I'm not adding a SafetyLimits overload. That would keep call sites shorter, but it ties the resolution layer to policy types and makes the depth less visible. A template or macro would be overkill for four lines. In this file each call site becomes object_resolution::resolved_entry(document, dict, key, limits.max_reference_depth), and the file-local helper goes away. The other modules get the same edit, so the copies named resolved_value and resolved_entry there disappear too. I'll check they compile against the shared declaration. In particular, the name-tree walk passes limits_ as a member, and the font code passes a string_view key from a loop over kFontFileKeys.

Behaviour has to stay identical. An absent key still yields a null pointer rather than an error. A present key still goes through resolve_optional with the same depth, so depth-exceeded and unresolvable-reference errors propagate exactly as before through the std::unexpected returns. Callers keep their own checks for a null result, so a missing DescendantFonts, a CIDSet that is not a stream, or a UseCMap given as a name rather than a stream are handled as they are today. The shared version needs a key argument that accepts both literals and string_view.

For tests, the existing font, form and name-tree suites should pass unchanged. A focused unit test for the shared helper should pin four cases. An absent key returns null without error. A direct value is returned as-is. An indirect reference is followed. A reference chain deeper than the given depth produces the same error resolve_optional gives.